Restoring a JSON backup that holds very long texts in synchronised tables still needs more memory than it should. The row is inserted without copying its texts, but recording it for the other devices reads it back and makes a new copy of each long text. That recording step should use the texts where the document already holds them. The backup text must be unchanged once the restore ends, even when it fails. The restore's progress must still advance exactly once for each row written.

Today `JsonRestore` keeps the document as a `std::string_view text_`, and `write(run)` takes only the sink. For a synchronised table, `capture` reads the inserted row back as the trigger would, once the insert has let go of its own copy. Reading the row back means the capture's SQL functions copy every long text out of the row. They want terminated texts, so a text borrowed straight from the document would be copied too. I want the capture to bind the document's own bytes. So `write` will take the text as a writable `std::span<char>`. While a row is recorded, each borrowed text gets a NUL where its closing quote was, and a guard puts the quote back when it goes, including on an exception. The caller no longer hands the text to the constructor for later use, so I drop `text_`.

Not every column may be taken from the document. Only one of TEXT affinity holds a text exactly as given. Elsewhere, the database may turn "12" into a number, and the document would then disagree with the row. So `BackupColumn` gains `text`. Each `HeldTable` also records `captureTexts`, which maps each capture parameter to the column whose text it takes. A text with escapes is not bound in place, so it cannot be ended in the document and must still be read from the row. I need to check that the writer only borrows unescaped texts.

Progress in `Backups::restoreJsonBackup` counted any statement whose params were not empty. Capture statements will now carry params, so that rule would count rows twice. Instead, `write` takes a `rowWritten` callback. `restoreJsonBackup` passes its span, and the fuzzer copies its input into a writable string. The fuzzer should abort if the text differs afterwards. A database test should pin that a borrowed text, whether marked NUL-ended or not, and even one holding a NUL, binds whole to both `?` and `json_object`.